Dragging a window between screens or resizing it again and again makes every picture's raster cache fill up with one size per scale it passes through, up to the per-picture limit. That memory stays held long after those sizes stop mattering. When a window's scale changes, pictures should keep only the sizes for the current scale and the one before it.

The full-screen score book on a 4K screen is currently too large to be cached, so it is redrawn from vectors every time. It should be cached.

Callers also want a way to measure this: how many bytes a scale change freed, how many bytes all caches hold, and whether preparing a size actually caused a draw.

Each Picture keeps its own most-recently-used list in cache_. cached() moves a hit to the front, renders on a miss, and pops the back once kMaxCachedSizes, 12, is reached. The only limit on entries is that count, per picture. prepare() skips anything above kMaxCachedPixels, 1 << 20, which is too small for the score book at 4K full screen. So after a series of window scale changes, every shared picture can still hold up to 12 stale rasters. Nothing in Picture knows that the scale changed, and no single owner can reach all the pictures.

I'll give each cache entry a round stamp. I'll also add a process-wide registry that holds the live pictures and a round counter. Construction inserts a picture and destruction erases it. Copying becomes deleted because the registry keys on the address. The registry object is leaked on purpose, since pictures may outlive static destruction.

BeginNewSizes() bumps the round and erases entries stamped earlier than the round that just ended, returning the bytes it freed. cached() restamps every entry it hands out, including the front-hit fast path, which otherwise would not be touched. I could instead call dropCache() everywhere, but that would throw away the sizes in use right now and force a redraw hitch, and toggling back to the previous scale would pay it again. Keeping one round back avoids both.

I'm raising kMaxCachedPixels to 1 << 22. prepare() will check for an existing entry before caching and return true only when it had to draw; oversized sizes return false.

Whatever reacts to a window's scale change still needs to call BeginNewSizes(), and callers of prepare() should be checked. Tests should pin down the following:
- Sizes from the round just ended survive one call, but not a second call in which they are not drawn again.
- A front hit gets restamped.
- The freed count matches the drop in AllCacheBytes().
- prepare() returns true, then false for the same size, and false for an oversized one.
- A destroyed picture is no longer visited.